Running momentart with no arguments is supposed to open the window, but today it only prints "unknown command ''" and exits with status 2, so there is no way to reach the interactive mode. Running the program with nothing should open the window. On a machine without a display, such as a server or a CI box, it should render one picture headless instead and say so, rather than failing. The --help text should list every available command and also the window's own options, so users can find both.

Right now main reads argv[1] into a QString and compares it to "render". If it matches, it forces the offscreen platform, builds a QGuiApplication and hands everything after the command name to momentart::renderCommand. If the argument is "--help", "-h" or "help", it prints a fixed mainHelp string. Anything else, including the empty string produced when there are no arguments, prints "unknown command" and returns 2. The file's header comment and the help text both promise a window when no command is given, but nothing in main opens one. That gap is the bug.

The window needs its own entry point. I'll include shell/window_main.h and call momentart::windowMain(argc, argv) as the fallback whenever the first argument isn't a known command or a help flag. That way the window can take options of its own, and the window code owns its QApplication type. I'll also have it provide momentart::windowHelp(), so the main help can append a "window options" section. That section is skipped when the string is empty. Both functions still have to be written in that header and its source, and the build probably needs the widgets module linked.

I don't want a second hard-coded if for every future command. So I'll describe commands in a small table: a Command struct with name, summary and a run function pointer that takes the same arguments renderCommand already takes. I'll put render in kCommands. main loops over the table using std::strcmp on the raw argv[1], which avoids building a QString before any application object exists. The help text is generated from the same table, so the listing and the dispatch can't drift apart. runCommand keeps the existing behaviour: it sets QT_QPA_PLATFORM to offscreen only if the user hasn't set it, builds the QGuiApplication and passes arguments().mid(2). The bare word "help" will no longer be recognised; only "--help" and "-h" print the main help. I'll check that nothing documents or scripts the bare form.

The headless fallback needs a display check. On Windows and macOS there is always a display, so hasDisplay returns true there. Elsewhere I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as enough. That last one means a user who has deliberately chosen a platform, offscreen included, gets windowMain rather than my fallback, which respects their choice. The fallback only fires when argc is 1. If window options are passed on a machine with no display, they still go to windowMain, and that will probably fail in Qt's usual way. Guessing which render options those arguments correspond to would be worse. When the fallback runs, it prints a one-line explanation to stderr and runs kCommands[0] with the original argc. The command therefore sees an empty argument list and takes its defaults, and renderCommand presumably reports where the file went.

The fallback hard-codes index 0, which ties it to render staying first in the table. I'll keep render at the top and make sure the comment on the table doesn't suggest the order is free.

Tests should pin down several things. "--help" must exit 0, list every table entry with its summary, and include window options when windowHelp returns text. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no arguments, the program must print the headless notice on stderr and behave exactly like "render" with no options. "render --help" must still reach renderCommand's own help. An unrecognised first argument should now reach windowMain instead of exiting with status 2, so any existing test that expects the old "unknown command" error has to change.